When the projector alone, or the camera and projector together, are calibrated, a result can come back as a success even when it is useless. A start inside the start bound can still drive the solve to intrinsics no lens has. A corner set listed in a different order from its board points can leave a model that misses its corners by whole squares. Such a calibration should fail instead. The failure should name the device and say why, and it should keep the per-set errors so the worst sets can be found. A whole run should report it as its own kind of failure.

Today calibrateProjectorIntrinsics only checks that every set came back with a finite result; after that it sets r.ok. calibrateCamProjStereo does a little more. It refuses focal lengths that are not positive, then solves the board poses for both devices. If a pose fails it reports "a board pose could not be estimated", and if OpenCV throws it passes the exception text on as an OpenCV error. Neither function compares what it produced with anything a real lens could have, or with how well the model fits the corners. The start scan should also count such successes as outside the rule.

The stereo run has the same gap and gets the same fix. Both should use the shared refuseCalibratedDevices check rather than a rule written just for cam-proj. That check holds each device to its own image size, its own RMS and its own corner spacing: K and kc must lie within the start bound for that image size, and the RMS must not exceed half the spacing between neighbouring corners. The projector alone already has an RMS. For the joint solve I pool each device's column of perViewErrors over its sets. When a device is refused, the error reads either "the calibration gave the <device> intrinsics no lens has: " or "the calibration gave the <device> a model that misses its corners: ", followed by the check's reason. The refusal's device, fault and reason are kept on the result.

Order matters in the joint case. I run the check after the poses, so that a set without a finite pose is still named as such. But under a model no lens has, solvePoses can fail or throw. In that case the model is the real cause, so the refusal should be reported in place of the pose failure or the exception. The check should only run when perViewErrors has one row per set, two columns and type CV_64F; otherwise it stays quiet. The run layer then has to turn a refusal into its own error kinds, ResultOutOfBounds or RmsAboveHalfCornerSpacing. It should set errorDevice, and its message should be just the reason, because the dialog names the device. The run also must not give any set a pose.

For the unit test I need the start scan rig as a shared helper: a 640 x 480 camera and an 800 x 600 projector, nine cases in one table. The projector-alone cases go through cv::calibrateCamera, which is exact enough to pin whole messages. With imported k1 = 5e5 the result is outside the bound, at fx = 0.0897078 px against 0.8 to 8e+06 px. With k1 = 1e3, and with one set listed column by column, the RMS is above half the 22.3043 px spacing. In the joint cases, which check fires depends on rounding, so I only require that some result check refuses it, or, from an absurd start, that the focal lengths come out not positive.

The truth as the start, a plain joint run and a plain projector run must still calibrate, within a pixel of the true K. For each refusal the test checks that the error equals the device's prefix plus the reason, and that the per-set errors cover every set.

A second test on the whole run feeds a k1 of 5e5 under the intrinsic guess. It checks the error kind, the device (0 for the stereo run, 1 for the projector run), the message matching the reason, no OpenCV error flag, the number of per-set errors equal to the number of sets used, and that no set has a camera or projector pose.